The JPEG encoder tests are spread over four small tests that each build their own image. They repeat the same setup and check colours one channel at a time, so a failure prints a pile of separate numeric mismatches instead of one readable summary. I want the suite brought in line with the other test files, which are moving to fewer, denser tests. It should keep the same coverage: decoded size and colours, saving to a file including failed writes, quality handling, and rejection of invalid input. A failure should show the whole expected picture at a glance.

Right now the file has four tests. EncodedImageDecodesToTheSameSizeAndColours encodes the TestImage at quality 100. It checks that there are more than four bytes and that they start with 0xFF 0xD8, decodes them, then compares width, height and component count one by one. It calls ExpectColour at four points, and ExpectColour runs three EXPECT_NEAR checks with a tolerance of 16. QualityReachesTheEncoder encodes LCG noise at several qualities. InvalidInputGivesNoBytes builds a fresh TestImage just to feed bad arguments. SaveWritesTheEncodedBytes builds yet another TestImage, saves it, encodes it a second time and compares the file with that result. None of it is wrong. It is just verbose, and if one corner decodes badly the output is three lines of numbers.

I'll fold this into two tests. The first covers decoding and saving together, because both start from the same encoded TestImage. The file written by SaveJpegRgbToFile can then be compared against the bytes already in hand, with no second encode. The failed-write cases stay in that test: a missing directory and /dev/full. The second test covers quality and invalid input, because both only need some pixel buffer, and the noise buffer is already there.

For readable failures I'll replace ExpectColour with ColourAt. It returns one character per channel: '+' when the value is within 16 of 220, '-' when it is within 16 of 20, and '?' otherwise. The tolerance is the same 16 as before, so nothing loosens. The four samples joined with spaces should read "+-- --+ +-- --+", which is red on the left and blue on the right, at mid-height and at the top and bottom rows. The dimensions collapse in the same way into one "64x48x3" string. A '?' points straight at a channel that drifted. I'm choosing this over table-driven EXPECT_NEARs because a single string comparison shows the expected and actual pattern next to each other. The new includes are cstdlib for std::abs and string.

I'm dropping the byte-count and SOI-marker checks. A successful Decode through libjpeg already requires a valid stream, so those checks add nothing. The file comparison turns into std::string(bytes.begin(), bytes.end()) against ScratchFolder::Read, which avoids copying the file into a vector.

One edge case needs care. The invalid-input calls now pass the 32x32 noise buffer, which is 3072 bytes. The 70000-wide case describes a row far longer than that. The old TestImage was also much smaller than that row, so the test already depended on EncodeJpegRgb rejecting the arguments before it reads any pixels. I'll keep that expectation, but it is worth confirming in the encoder that validation really comes first. The other invalid cases (null pixels, zero width, negative height, a stride of 11 for a 4-pixel row) stay exactly as they are. The noise loop can shrink to a single assignment without changing the byte sequence. That matters because the quality comparisons rely on the noise compressing badly.

The tests should still pin down: a 64x48 three-component round trip with the colour pattern intact; a saved file that is byte-identical to the encoder output; false from a save when the directory is missing or the disk is full; a quality-10 result that is nonempty and less than half the size of quality 100; quality 1000 clamped to exactly the quality-100 size; and empty output for every invalid argument set.